Each field value an object holds takes more memory than it needs. It keeps both a QString and a QByteArray, even though a text field only ever uses one of them: the decoded text or the document's UTF-8 bytes. Objects are many, one or two per feed item, so large feeds waste a lot of memory. Values should be smaller. Reading, searching and writing must behave exactly as they do now.

Today every Value carries an int field, an int number, a bool ascii, a QString text and a QByteArray utf8. setText assigns text and clears utf8, and the comment says text is empty whenever utf8 is in use. The two are never meaningful together, yet both always take room. I want them to share storage through a std::variant<QString, QByteArray> held. I can also narrow field to qint16 and move ascii next to it so the padding shrinks. Giving each alternative its own member with a flag would save less and could let the two drift out of sync. The variant instead makes "exactly one form" a fact of the type.

To keep the call sites simple, I'll add text() and utf8() accessors. Each returns a reference to the held alternative, or a static null one when the other form is held. That keeps isNull checks meaningful: text(int field) reads utf8() first when it is non-null, and textUTF8 returns an empty view otherwise. nonEmptyText here, and emptyHeldText, text, textUTF8 and textMayHold in the other file, need the new call form. slot's aggregate initialisation needs the new member order and a qint16 cast. setText can just assign the variant. I should look at where field numbers come from to confirm they fit in qint16, and find whatever code stores the UTF-8 bytes on read. The tests should pin down two things. A description kept as bytes must read as the same text. It must also write the same bytes as the same text held as a QString, with either apostrophe choice and after an edit.